Degree/radian conversion factors are defined over and over across the codebase, and the copies do not agree. Some are written as literals to eight significant figures (0.017453292), some are derived from a truncated pi in float (3.14159265f/180), some come from std::numbers::pi, and several files keep their own private constants or helpers. The tube powder-integration code has its own set of three. The codebase should use one shared, correctly rounded definition of the degrees-per-radian factor and its inverse in both float and double. That keeps angle conversions consistent between modules, tools and tests, and keeps them from drifting apart.

In this file the anonymous namespace defines kRadToDeg as a double literal. It also defines kDegToRadF by casting pi/180 to float, and kRadToDegF by casting kRadToDeg to float. get_powder_pattern uses the double factor for the detector's angular width and for the per-column gamma step d. It uses the float factors inside the binning loop: cos(g·kDegToRadF) and acos(crow·cg)·kRadToDegF, which gives the two-theta for each pixel. Other modules carry their own versions of the same numbers. The virtual detector, the calibration transfer and the K7N shift setter use a bare 0.017453292f. pixel_geometry has kToDeg and kToRad built from std::numbers::pi. Tests and fixtures use kPi/180, a float pi or a bare 0.017453292. None of these are wrong in themselves, but they round differently, and the shifts and cgap values pass between these modules.

My plan is to include the shared core/degrees.h, which I expect to supply kDegPerRad in double and kRadPerDegF in float. The local definitions go. kDegPerRad replaces kRadToDeg one for one, and kRadPerDegF replaces kDegToRadF. For the float rad-to-deg factor I keep a single local kDegPerRadF, cast from kDegPerRad, because the shared header probably provides only the float form in the direction the other modules need. I could have put a float degrees-per-radian constant in the header as well. For now this is the only place that needs it, so a local cast is enough and keeps the header small.

On rounding: casting kDegPerRad to float should give the same float as the old kRadToDegF, since both come from the same double. The new kRadPerDegF has to equal static_cast<float>(pi/180). If it does, the per-pixel two-theta and bin index k are bit-identical. The other modules move from 0.017453292f to the correctly rounded float, and that may shift the last bit of cgap or the shifts. The calibration test compares with a 1e-3 tolerance, so it should still pass. The pixel_geometry helpers atan2d, tand, sind and cosd now have to come from the shared header too, and that needs checking.

A test should pin down that the powder pattern from the synthetic virtual-detector tool is unchanged. Its ring positions should land in the same bins. A constant check should also confirm kRadPerDegF·kDegPerRad ≈ 1 and that the float constants match the rounded pi/180.